If today's entry is saved from the tray panel or the reader while the Today screen is open, the screen keeps showing its older text. Its next save then overwrites the words written elsewhere. The Today screen should pick up the stored text whenever nothing typed on it is still waiting to be saved. Separately, the "not saved yet" message is squeezed beside the buttons and gets cut off in narrow windows, so it should always show in full.

Right now onStoreChanged only checks whether the number of entries changed. When it has not, it calls render() to update the day number and returns. It never reloads the text of today's entry, so _text and the editor keep whatever this screen last had. A save from another surface fires the store change, but the Today view ignores the new body, and its next autosave writes the stale text back. I'll add followStoredText and call it first thing in onStoreChanged. It takes todayEntry(), opens its cipherBody() with the key, and passes the result to replaceText. If _saveTask is pending, this screen's typing is newer and must win, so I skip the reload. I also skip it when there is no entry today. If opening the body throws, I leave the editor as it is rather than blanking it. A flag marking "changed elsewhere" might look more precise, but the store signal doesn't say who saved. Comparing against the stored text covers every source, and replaceText already reports whether anything changed.

The m_saveProblem label sits in the button bar after the stretch, so its sentence gets cut off when the window is narrow. I'll move it to its own right-aligned row above the bar in the column, with a bottom margin. Tests should cover two cases. A tray-panel save while Today is idle should show up in the editor and survive the next save. A save from elsewhere while local typing is pending should not replace that typing.